When the user clicks the output window's close button, the projector goes dark. The picture stops updating, so the work area, the render plug-ins and Save Image no longer follow the show, and it looks as if the program crashed. Closing the window should hide it and nothing more. The show should keep going, the status bar should say how to bring the window back, and Output > Set Size or Full Screen should return it to the same screen and place.

At present, renderNow() returns early whenever the window is not exposed. A window that is closed, hidden, minimised or covered therefore composes nothing, even though the ticks still arrive. The destructor already works around the lost surface: it builds a throwaway QOffscreenSurface so the framebuffers can be freed with the context current. I want that same fallback for every unseen frame, not only at teardown. So I add a lazily created offscreen surface owned by the window, made once from the context's format. makeUnseenCurrent() makes the context current on it, and composeUnseen() uses that to call render() without a swap. The destructor then reuses makeUnseenCurrent(). Before the first frame there is no context, so nothing happens and the call returns false.

OutputControl has to tell the user's close apart from its own. close() now clears mOutput before it calls close() on the window, and the visibleChanged handler posts its notice only while mOutput is still set. A test should check that after a user close the output object survives, the timer keeps running, and the status message names Set Size. It should also check that compositions still advance, that a screenshot shows a new background colour, and that both menu entries restore the same screen and either full screen or the 800x600 size at the old position.